The open-project lookup that every stage and link makes at each state update depends on a helper from the process-flow state-update code. That helper is going away in favour of a general way to keep answers within a scope. The lookup should keep a project it found for the rest of the scope. It should not keep a miss, because the project may be opened in the meantime.

Today FindOpenProject hands its lookup to TFlowStateUpdateScope::FindProject, so the answer is kept once per flow state update. The comment says "once per update suffices", so it probably keeps a null result as well. That ties a workspace query to the process-flow header, and that header is being replaced. The flows now use rtl::TKeptAnswer, and the link's refresh supplies the scope, which is why UpdateFlowStates no longer opens TFlowStateUpdateScope itself. I want FindOpenProject to use the same kept-answer facility. I'll use a thread_local table keyed by path with a predicate that keeps only non-null projects. A found project stays open, so reusing it within the scope is sound. A miss is cheap to repeat and may turn into a hit once the user opens the project. Keeping misses would hide that until the scope ends.

I also fold the early return for a missing workspace or an empty path into the lookup. Both cases yield a null ComPtr, and the predicate then declines to keep it. I swap the include for rtl/KeptAnswers.h. Tests should pin down three things. Within a kept scope, a found project is asked of the workspace once. A path that is not found is asked again on the next call. Outside any scope, every call probably asks anew, which I still need to confirm against the table's semantics.